The unit simulator answers Modbus over a serial pty, Modbus/TCP, RTU over TCP and RTU over UDP, but it has no web server. A real unit also serves HTTP pages and forms, so client code that talks to a unit's web interface cannot be tested against the simulator today. I want the simulator to run a web server next to its Modbus listeners. It should be reachable on a chosen or free port and serve the unit's pages and forms. It should also let tests see the HTTP requests it answered, wait for them, inject HTTP faults and add their own pages.

Today CUnitSim starts its Modbus/TCP, RTU/TCP and RTU/UDP listeners in Start and runs them on m_thread. CUnitSimOptions has no port or folder for web content, and nothing in the class speaks HTTP. The class already has the test-facing pattern I want to mirror: a request log with a clear and wait call, and fault injection through ClearFaults. So the need is a web server owned by the unit, with the same kind of surface: HttpPort, HttpLog, ClearHttpLog, WaitForHttpRequests, InjectHttpFault and AddWebPage.

I'll keep the server in its own CHttpServer with its own threads rather than folding HTTP into Run's loop. HTTP connections are long and chatty and would only complicate the Modbus frame handling. The server needs the model to build pages, so I hand it m_modelMutex and m_model. The key rule is that its threads never take m_mutex. That lets Stop reset m_http while holding m_mutex without deadlocking. The Start failure path also has to reset m_http before CloseAll. Its options come from the unit's: the same bind address, maxConnections and logLimit. httpPort defaults to 0 for any free port. An optional formsDir overrides the unit description's forms line.

Edge cases. Pages added before Start must survive, and so must pages added across restarts. So I keep m_addedPages, replay them into each new server, and also forward them to a running one. Calls made while no server exists return a port of 0, an empty log, or do nothing. WaitForHttpRequests must not hold m_mutex while it blocks. It takes the raw pointer under the lock and waits outside it, which relies on Stop not running at the same time as a wait on the same unit. ClearFaults has to clear HTTP faults as well. The web server's connections are not counted in ConnectionCount, and the header comment has to say so. On path clashes, an added page only wins when it is an exact path and the listed page is a prefix; I document that next to AddWebPage. I also rewrap a long comment line about logged tables while I'm in the header.

Tests should pin down several things. HttpPort should be nonzero after Start and 0 before it. A page added before Start should still be served. Requests should appear in HttpLog once answered, and WaitForHttpRequests should time out correctly. An injected HTTP fault should be dropped by ClearFaults. Stop should not hang while HTTP connections are open. Modbus ConnectionCount should be unaffected by HTTP clients.